Several test fixtures each hand-write the same loop that inserts cluster settings into a sample library's SystemRul table: system codes 14 for the center URL, 15 for the group, 16 for the secret and 19 for an enable flag. The copies drift and are noisy. The suite should have one shared way to configure a library for a cluster, so fixtures state only the values that differ.

Right now the RunningCopy fixture opens the sample database as a SqliteFile and loops over four code/content pairs. Each pair is inserted into SystemRul with SystemName 'x'. The same loop appears with small variations in the sync, shelfsync, CLI, server-main and group-dialog tests. The URL, group and secret change from test to test, and code 19 is "1" everywhere except one resync case that needs "0". Copies like that can drift without anyone noticing.

I'll put the insert on SqliteFile as a helper that takes the URL, group and secret, with the enable value defaulting to "1". That way the resync test can pass "0". I'm using a method on the existing test wrapper and not a free function, because most callers already hold a SqliteFile or can build a temporary one inline. This fixture then needs one call. The helper must run the same inserts in the same order, and the existing tests that read these settings should keep passing without changes.